If the file-type links table contains a section with no name, such as "[]", the loader still turns it into a handler. Saving that handler back later trips the writer's check on section names, because no write can name such a section. Loading should skip sections that could never be written back, so a table edited by hand loads cleanly and saves without error.

Right now the CPelagos constructor opens LinksFile as an io::IniFile and builds one TRNHandler from every entry of sectionNames(). It reads Viewer, Editor and Color for each, with Color defaulting to 16777215. sectionNames lists a "[]" section as the empty string, and "[ ]" folds into that same section. Later, writeString rejects a blank name, or one holding ']' or a line break, with a ZUK_ASSERT. So a handler whose type is "" can be read in but never written out. The fix is to filter at load time. Inside the loop I skip any section that fails io::IniFile::isWritableSection, which keeps the rule in one place and matches the writer's check exactly. Tolerating such handlers at save time would leave an entry in Handlers that the user could neither save nor use meaningfully.

The catch on ZukError stays as it is. The same filter belongs in the text-style loader and the syntax-scheme registry, since both also build items from section names and write them back. The IniFile test should pin two things. First, "[]" is still listed and readable. Second, isWritableSection agrees with the writer's rule: blank names and names holding ']', '\r' or '\n' fail, while names like " Main ", "[x" and "a=b;c" pass. Writing back only the writable sections should then succeed.